The import command writes all of its week files as one group through a batch-writing helper, but other commands probably write files their own way. We want every command to go through one shared file-replacement path. Then writes behave the same everywhere, a failure is reported the same way, and "Nothing written." still holds when the write fails. What the import reads and produces should not change.

Today runImport builds a vector of PlannedFile, one per source, holding the week file path and the text from weekFileText. After the dry-run branch it calls writeFilesTogether(files, message). On failure it prints the message, then "Nothing written.", and returns 1. All of that comes from the FileBatch header. I want this file to depend on the shared SafeFile module instead. That module's FileContent pairs a path with text the same way, and its replaceFiles takes the list plus a message out-parameter, so the call site and the failure branch keep their shape.

I am swapping the type and the call rather than wrapping the old helper, so that only one implementation of grouped writes survives. The FileBatch include goes away here. Other callers of FileBatch probably need the same move, and I still need to check whether that header can be deleted.

Whether replaceFiles writes nothing at all when one file fails needs a look in SafeFile, because the message printed here promises exactly that. A test should import several sources, force one write to fail, and check that no week file changed and that the command exits with 1. It should also check that a normal import still produces the same file contents.